SQLite quoting helpers currently live inside the Access query code, even though the storage reader and the virtual-table setup also quote names with them. I'd like all SQLite-specific helpers to live in one shared place, so that code unrelated to Access queries no longer depends on the query module.

This file translates Jet expressions into SQLite SQL. It includes "platform/access/query/sqlite_quoting.h" and calls SqliteIdentifier in CheckedName, after the ValidName check. It calls SqliteText for text tokens and for dates converted by JetDateText. The storage reader takes Quoted from access::query, and the virtual-table Connect builds its CREATE TABLE with query::SqliteIdentifier. So the quoting is really a SQLite concern that happens to sit under access/query. I'm moving it, along with the handles and MaxSqliteMemory, into a platform/sqlite area under a sqlite namespace. The helpers become sqlite::Identifier and sqlite::TextLiteral.

Here the edit is only renaming. The include changes, and the three call sites switch names with the same arguments. The quoting itself should keep its behaviour. Other callers need the same update: the select builder passes the function directly in FromClause, and stored_query_run also has to drop a using-declaration. Existing translation tests should pass unchanged. The output for identifiers, text literals and #date# literals must stay byte-for-byte the same as before the move.